The invoice journal has no data check. Invoices whose first VAT row has no taxable amount, or a 0 % row with a taxable amount that differs from the invoice's net amount, stay that way. Nobody learns which invoices have VAT rows and a net amount that do not add up to the gross amount. Users want a data check in the main window's command bar. It should repair that first VAT row across the whole journal and save the invoice. It should also report, in journal order, the numbers of invoices that still do not add up. Bad totals otherwise go unnoticed in reports and payments.

Today the invoice commands can change splits and book payments under the journal lock, but nothing walks the whole journal. The first TMwStBetrag row has a zero zuverst, or a 0 % row carries a taxable amount other than rgnetto. In either case the row's taxable amount should simply be the invoice's net amount. A row at a non-zero rate whose taxable amount differs from the net amount is a real split between rates, and I must leave it alone. So the repair fires only when zuverst is zero, or when the rate is 0 and zuverst is not rgnetto.

I take the lock once with LockedRun and refuse with kNotLocked if someone else holds it. I don't save while stepping the cursor, because saving probably moves or refreshes it. Instead I first collect all invoice numbers with controls disabled, and I re-enable controls in the error path too. Then I load each invoice by number. If an invoice vanished in the meantime, Load returns false and I skip it quietly. If loading throws, that invoice is marked Failed with a message and the loop goes on. I write a repaired invoice through the existing saveOne path as Stored. After any repair I check two sums: the rows' VAT plus rgnetto must equal rgbrutto, and the summed taxable plus VAT must equal rgbrutto as well. If either fails, the number goes into the caller's list.

On the UI side, the command bar gets a data-check area where the stretch was. Clicking it first saves a modified editor and aborts if that fails. It then runs the check and reloads the journal frame. Tests should cover several cases: a zero taxable amount at any rate gets repaired, a 0 % row with another amount gets repaired, a non-zero-rate mismatch stays untouched, an empty VAT list is skipped, and inconsistent numbers come back in journal order. A refused lock should change nothing.